Saving a snapshot is too limited. Whatever name is typed, anything not ending in ".bmp" comes out as JPEG, even a name ending in ".png", so the file's contents do not match its extension. Users also have to invent a name and hunt for a folder every time. Snapshots should be saved in the format the extension names, in any letter case. The save should also offer a sensible default name, based on the video and the moment captured, in the user's pictures folder.

Today SaveSnapshot has one branch: IsBitmapName sends ".bmp" to WriteBitmap24, and everything else goes to WriteJpeg. A ".png" name therefore gets JPEG bytes. I'll add a PNG branch that compares QFileInfo's suffix to "png" case-insensitively. It writes through a QImageWriter told the "png" format explicitly, converting the image to RGB888 first so the output carries no alpha, and it reports writer.errorString() into error on failure. I keep the bitmap check first and JPEG as the fallback, so a bare name or "shot.bmp.txt" still writes JPEG. The header comment needs updating to match. The test should check each file's leading magic bytes for lower- and upper-case png, jpeg, JPG, bmp, a bare name and a double extension.

For the default, SnapshotName builds "BASE HH-MM-SS.jpg". The base is the video's completeBaseName, or "Snapshot" when that is empty. The position in microseconds is clamped at zero and cut to whole seconds. The hours are not wrapped, so a position past 99 hours just widens that field. SnapshotFolder takes the writable Pictures location, creating it with mkpath, and falls back to the home path when the location is empty or cannot be made. The capture command and the save dialog probably need changes to seed these values; that wiring still needs a look. Name formatting, including negative and zero positions and an empty video name, is worth a test.